Wide lines in the figure drawing are slower than they need to be. For lines of 2 or 3 pixels, the figure is first drawn one pixel wide into a full 32-bit scratch image. That image is then turned into bits before the pixels are grown into squares. This wastes memory and time on every frame. Wide lines should run close to the speed of 1-pixel lines and light exactly the same pixels as before.

Today WideFigureRaster::rasterise draws one-pixel lines straight into 32-bit pixels, through either FigureRaster::draw or SegmentRaster::draw. For a wider line, draw clears an m_mask of (width + extra) × (height + extra) uint32 values and rasterises into it with colour 1 and a transform shifted by half the extra width. grow then reads that mask back into packed 64-bit rows in m_rows, with one spare word per row. Only then does it grow each lit pixel to a square. The full 32-bit pass and the conversion are pure overhead. The figure raster does not yet produce lit pixels as bits, so I'll give it a way to, and use that. FigureRaster::rasterise and SegmentRaster::rasterise return a LitRows, which stays valid until the next drawing.

My rasterise then takes only the area, the parameters and the transform, and returns that LitRows. The 1-pixel path paints it into the image. The wide path hands it to grow, which now takes the mask as an argument, sizes m_rows from mask.wordsPerRow() and mask.height(), and drops m_mask. The spare word per row has to come from LitRows now, and I still need to check that it is there. I'll return early on a zero or negative width or height, so that no empty mask is built. A test should compare random figures across sides, line widths 1 to 3 and both y directions against a plain per-segment reference.